When a registration import leaves many things out of the file, such as dozens of club logos, the message box lists every line and grows too tall to use. The box should name only the first few, count the rest, and give the full list in the details. The single-box layout should stay: the report's counts on top, the left-out lines below.

Today the address engine adds each left-out line straight into its `report` through `reportLeftOut`, wrapped in line breaks, ahead of the counts. Batch and quiet runs instead build a second HTML text with `leftOutReport`, which lists every line through `leftOutLines`. Neither text has a limit, so a file with many missing logos gives a box with one line for each. The report is one finished string, so I cannot shorten it after the fact. Instead I keep the lines apart in a `leftOut` list on the engine and build the box from them.

In the header I swap the two static helpers for a static `leftOutHeading` and a member `showWithLeftOut(icon, heading)`. It is a member because it reads `leftOut`, and it needs `QMessageBox` for the icon. The heading is the report without its leading "<html>", or in batch mode the file-name heading. Below it I show the first `shownLeftOut` lines. If there are more, I add a count and put all the lines, as plain text, in `detailedText`. If nothing was left out, the block stays empty. The test should cover 2, 3 and 62 lines, in report mode and in batch mode, and check that the reading ends with the expected text.